When a peer sends a burst of page turns or page records for pages that do not exist in a document, or for the whiteboard, which has only page 0, the store writes one notice per event to the log and to stderr. Ten thousand such turns can fill the log and bury everything else. The notices should be coalesced for each kind of message. A few lines are still wanted, each carrying the count seen so far, so the problem stays visible without flooding the log or the console.

Today ChangeDocumentPage and SetDocumentPage drop pages that fall outside their document. The existing test shows SetDocumentPage still returns true for page 12 of a 12-page document. Each of these refusals probably logs its own line, which appears to go to both the log file and stderr. There are three kinds of notice: a turn to a page the document does not have ("pages, is not turned to"), a turn on the whiteboard past page 0 ("which has only page 0, is not turned to"), and a page record that is not kept ("pages, is not kept"). A misbehaving or hostile peer turning pages in a loop makes one line per message, so the output grows without bound.

I want one counter per kind and a line only when the count reaches each tenfold step, 1, 10, 100 and so on. Each such line adds "(N of this kind so far)". That way the first occurrence is always reported and the noise grows only logarithmically. A time-based throttle would be harder to test and could hide the first event. A single shared counter would let one kind mute the others, so the counting has to be per kind. The counters probably belong to the store instance, or are static per call site. I still need to check whether the store is touched from more than one thread, since an atomic counter is cheap if it is.

The test sends 10000 of each kind, with pages varying modulo 100 so that deduplicating by page cannot pass it. It captures stderr and a real log file through InitLogging. For each kind it expects at least one line in the log and at most five in both the log and stderr. It also expects the "of this kind so far" wording to appear and keeps stderr under 3000 bytes. At the end it removes the appenders and turns the logger off so that later tests are not affected.